The check for whether a slot index is in range is written out by hand all over the graph and dialog code, sometimes as `>= 0 && < kSlotCount` and sometimes negated. This invites off-by-one slips. I want one shared definition of a valid slot that every caller uses.

In this file, UpdateGraphWindow guards DrawSlotGrid with `ActiveSlot >= 0 && ActiveSlot < kSlotCount` before it indexes ChanImages. Other parts of the same file hand ActiveSlot straight to DrawYScale and DrawSubsidiaryLines with no such guard. The same range test appears across many files. Some use the negated form `< 0 || >= kSlotCount`, and a few wrap it in a local ActiveSlotValid helper. It is easy to get one of these subtly wrong, and any change to the rule would mean hunting down every copy.

I'll put a ValidSlot predicate in an engine slot header and include it wherever the test is written out. Then I'll rewrite each copy with it, including the SectionBuffers b.Slot check and the local ActiveSlotValid helpers. I'll keep those helpers as thin wrappers so their callers stay as they are. While I'm in those files, the duplicated StrToFloat-plus-ConversionError code can go through ReadRealField as well.

The behaviour has to stay the same, so a test should pin down that -1 and kSlotCount are rejected, and that 0 and kSlotCount-1 are accepted.